The OPML import test says its sample is encoded as windows-1252, but it writes the euro sign as a numeric character reference, which reads the same in any encoding. So nothing checks that import honours the declared encoding. The sample should carry the real windows-1252 byte, as an older outliner would write it.

Today kOpmlImport declares encoding="windows-1252" but spells the euro as &#8364;. An XML reader turns that reference into U+20AC whatever the declaration says. The test would still pass if the importer ignored the declaration and decoded the bytes as UTF-8 or Latin-1. I want the top task's text to hold the single byte 0x80, which is the euro sign in windows-1252. If the bytes are read as Latin-1 they give U+0080, and as UTF-8 they are invalid. Either wrong reading should then fail.

The fixture is a raw string literal, and escapes are not processed inside one. So I close the raw string, insert an ordinary "\x80" literal, and reopen a raw string. Keeping the byte in its own literal also stops the hex escape from swallowing characters that follow it. A short comment will say why the byte is there.

The assertions probably already expect "Trip €", but I need to check that they compare against U+20AC and not against a lossy form. The test should pin the exact decoded title.